The convert window misbehaves when a batch drives it. Each failed clip pops up a message box that stalls the whole batch, even though the batch list can already show a failure. The batch also cannot learn why a clip failed. When a run is stopped, either by the user or by giving up at the password, it is counted as a failure. Pressing Enter can stop a running task. Long folder and target paths get cut off instead of the window growing to show them. A failure should be shown where it belongs, and paths should stay readable.

Right now CDlgRangeTask offers ShowMessage and nothing else, so CDlgConvert's FailRun and StartJob pop up text 11081 or the failing text whether a person or the batch started the run. The start button connects straight to OnStartStop, so the dialog cannot tell a user's press from a driven run. In the base class I'm adding ReportFailure(textId). It stores the text in m_nFailureText and shows it only when m_bQuietFailures is off. A public GetFailureText lets the batch read the text afterwards, and a run clears the old value at its start. I'd rather have the batch ask the dialog than add a callback, because the batch already polls the outcome.

To set quietness per run I'm adding a virtual OnStartClicked, which the button calls. By default it just forwards to OnStartStop. CDlgConvert overrides it to turn quiet failures off, because the user is at the window. ToggleConvert sets quiet to the opposite of showPrompts. Stops, and giving up at the password, become RunOutcome::Stopped and report nothing. The batch probably has to handle that new outcome, which still needs a look.

For the widths, the target goes through SetTargetPath, and both that and LoadGroupRows call FitPaths, which widens the window up to the screen's width. Tests should pin down three things: a quiet failure shows no box but GetFailureText still returns its text, a new run resets the text to 0, and a stop is never counted as Failed.